Several benchmark programs each declare the same do-nothing acquisition context and message sink, copied line for line. Whenever the AcquisitionContext or MessageSink interfaces change, every copy has to be edited separately. This benchmark should use one shared null context instead of keeping its own copy.

This benchmark declares its own NullSink, whose Post drops every message. It also declares a Context that holds a ListenerConfig and an AcquisitionStatus and answers every AcquisitionContext call with an inert value: Ending is false, PacketsCounted is 0, Counting is true, and EndTrial and StartCounting do nothing. The scope benchmark has the same two structs, and the recording benchmarks have their own copied scratch-folder and raw-file setup code. Sharing one support header keeps all the benchmarks in step when the interfaces change.

I'm moving this type into a support header, support/null_acquisition.h. To keep the benchmark bodies as they are, I add an alias that names the shared type Context. That way the existing uses, including direct reach into cfg and st if there is any, keep compiling. Whether that works depends on the shared type keeping those member names and the same inert answers, so I need to check it. Otherwise the measured work could change. Building both benchmarks and reading the shared header is enough to check this.